The Print Preview window misbehaves. It can open as a small strip in a corner of the screen instead of at a normal size. It has no icon. Esc does not close it. It forgets where it was left, so every preview opens in the same place. When it closes, the main window does not reliably get the activation back.

Wanted: the preview opens at the system's default size the first time and where the user left it after that, shows the application icon, and closes on Esc. The main window stays disabled while the preview is open and is usable again afterwards.

These paths need regression tests, along with the "Print Error" box shown when there is no printer, the progress box on long page walks, the right-click menus, and dragging a zoomed page.

Today `CmPrintPreview` creates the frame, calls `Show(SW_SHOWNORMAL)` and only then disables the owner. The frame's `Attr` has no position or size set. Because it is created with an owner, it probably gets no default size, which would explain the strip in a corner. The frame does not answer `IDCANCEL`, so Esc does nothing, and nothing stores its placement. The fixes go in the preview's source: `CW_USEDEFAULT` for all four `Attr` fields, the app icon, and an `EvClose` that saves the placement in the app and re-enables the owner before the frame goes. `IDCANCEL` posts `WM_CLOSE`, and the command restores a stored placement when it shows the window. This file is where I pin that behaviour down.

The command runs its own modal loop, so a test cannot look at the preview after `CmPrintPreview` returns. I use a small popup window of the test's own, with a `WM_USER` handler that runs a stored `Probe`. If I post to it before calling the command, the probe runs inside the command's loop while the preview is up. There it can find `QSMPrintPreview` and read its rect, caption and icon. It also finds the `QSMPrintPreviewClient` child, reads the control by id 101 and checks that the owner is disabled, then moves the window if asked and presses Esc. I chose this over a timer or a modal hook because the preview is not a dialog, and a posted message is handled in order inside any loop.

The same trick tells me whether the long-task progress box is up during a page walk. The box pumps waiting messages, so a probe posted before the walk sees `ActiveLongTaskDlg` non-null only if the box showed; otherwise it runs after the walk. The box belongs to a running application, so the fixture owns a `TApplication`. On a long score, going to page 30 shows no box and going to page 31 does, and going to the last page does too. On a short score, `CM_PREVIEW_LAST` finds the last page without the box. I keep the numbers to what the tests use, not the internal limit.

For the command tests I build on the store fixture so the placement round-trips through stored settings. The fixture removes CUPS, installs printers, gives the app a score and creates a shown owner frame. The first run moves the preview to a known rect. The second run must open exactly there, and the first must be at least half the screen in each dimension. Caption, client title and control class and title get checked as well. The client's title is spelled "Preview Cient", which is unclear, but it is what the client sets as its window text, so the test matches that. The owner must be enabled once the command returns.

The no-printer case clears the device and catches the message box through the modal hook, confirming it with `IDOK`. It checks the caption and the exact text about installing a printer, and that no preview window exists. Afterwards it restores the PDF printer so later tests are unaffected.

Right-click behaviour runs through the same modal hook, posting arrow keys and Enter to the popup menu. On the page, the first enabled item at full view zooms to the last level, and at that level only "Show full page" is left. Beside the page, the preview menu's second item goes to the last page at zoom 0. Dragging a zoomed page must capture the mouse and scroll by the pointer's motion, clamped to the scroll max. Once the button is released, further moves must not scroll.